Warnings from zip handling go through their own zip-only sink, apart from whatever other diagnostics the data library emits. We want one library-wide logging hook with severity levels, so tools and fuzz harnesses can silence or route all library output in one place.

Right now this zip fuzz harness calls SetZipWarningSink with a no-op IgnoreWarning that takes only a message string. That keeps zip warnings off the console while ZipContainsFile and ZipExtractToMemory run on arbitrary input for the members "lib.p", "game/LIB1" and "HM.EXE". Once the zip-specific sink folds into a general library log with a level argument, this harness has to follow. It has to install a sink of the new signature, which takes a level and a message, and drop everything so fuzzing output stays clean. Installing the library-wide sink is better than keeping a zip shim, because it also quiets any other library component that logs on these paths.

Other callers of SetZipWarningSink, and probably other fuzz harnesses and tools, need the same update. Whether a zip-only entry point remains still needs a look. The header data/formats/library_log.h has to be included. A test should check that the sink gets the level and message and that no output escapes when the sink ignores it.